Drop the page-committing hint and the special 45-degree line path. Both add code, and the hint also adds a Linux-only system call, to shave page faults and per-pixel bounds checks. The plain paths should give the same pixels and changed rectangles with less to maintain.

CommitPages rounds its start down to the page size from sysconf and asks madvise with MADV_POPULATE_WRITE to fault the range in at once. Where that flag is missing it does nothing. It has two callers: SdlBackend::RefreshView for the window surface, and ReadPictureAhead for the background half of PageBitmap. Both are only prefaulting memory that gets written anyway, so removing them leaves results unchanged. I'll delete the function, its header declaration and comment, the includes of zeroed_memory.h in those two callers, and unistd.h, which only served sysconf. MapZeroedPages and UnmapZeroedPages stay.

In LineTo, when dx == -dy, WalkDiagonal clips the line with StepsInside and writes along a stride without a test per pixel. Without it, diagonals go through the general loop, which checks bounds for every pixel. That loop probably yields the same pixels and PutPixels rectangle. The existing diagonal test sweeps start and end points inside and outside the bitmap, so it should still pin exactly the in-bitmap pixels and the reported rectangle. I'll reword its comment so it describes the behaviour rather than the clipping.